The startup log masks the PIN in an init command containing "+CPIN=", but "+CLCK" and "+CPWD" commands also carry the SIM's PUK or facility passwords, and their digits appear in the log unmasked. Those digits should be starred too, in any case and anywhere in the command.

Today MaskPinCommand upper-cases the command, looks for "+CPIN=" and, if it finds it, turns every digit from that point to the end into "*". Any other command is logged as given, so a facility lock or password change written in the init string shows its secrets in the log. I want the same masking to start at whichever of "+CPIN", "+CLCK" or "+CPWD" comes first. I take the minimum of the three find results: npos is the largest value, so a missing name never wins, and npos remains when none is present. I drop the "=" so a name matches in any form. That costs little, since a query like AT+CPIN? has no digits. Digits before the match, such as in ATE0, stay visible, as they do now. I also update the header comment, while IsPinCommand keeps its narrower AT+CPIN=" test.

Tests should check that AT+CLCK="SC",1,"1234" has every digit from the name on starred, including the mode digit. They should do the same for AT+CPWD with an old and a new password, for lower-case spellings, and for a later occurrence after other commands. An unrelated command such as AT+CMEE=1 must come back unchanged.